The rating-curve functions (NC, NR, PNC, RC, Rw, Ln,w, IIC, STC) are tested only by calling their bodies directly. Nothing checks that a user typing them into a formula gets the same results. That covers name lookup without regard to case, spaces inside the parentheses, mixing a curve with arithmetic, passing a spectrum reference such as s1, and the exact "Wrong number of parameters - <Name>" or "Overflow" message shown when a call is malformed. I want these curves exercised end to end through the formula evaluator, so that a regression in how formulas reach them is caught.

The curve tests today go through a helper, `curve`, that hands a Body a rating and a Sheet. That skips the evaluator completely. Parsing, case-folding of names, argument counting and the way a spectrum reference is passed in are all untested for this family. A curve body can be correct while "nc( 35 )" fails to resolve or reports an error under the wrong name, and those are exactly the failures a user would run into.

I'll add a small `formula` helper next to `curve`. It builds a two-row SheetMatrix with row 1 set to a chosen s1 value and pre-fills the output band with 12345, so any band the evaluator never writes stands out. It then calls EvalFormula to write row 2 and returns the message with the bands. The same helper is probably wanted in the propagation and room test files as well, so every function family is checked the same way. I'm keeping it local to each file rather than sharing it, because each file already has its own `Out` and `call` or `curve` helpers.

The positive cases should repeat a few values the direct tests already pin down, but reached through text: NC(35) and "nc( 35 )" for spacing and case, Ln,w(60) against LN,W(60) because the comma is part of the name, IIC and Rw on the third-octave sheet via `third`, and RC(40) - 5 to show the curve mixes with arithmetic. For s1 I want two cases. An s1 carrying the -998 marker must come through PNC unchanged. A plain 40 through NR must produce the value for rating 40.

On the refusal side, the message must use the function's canonical name, not what the user typed. So "nr(1,2,3)" must report "NR" and "Pnc(s1, s1)" must report "PNC". A trailing empty argument such as "ln,w(60,)" has to count as an extra parameter, and STC with two arguments must be refused. Finally, NR(1E300) * 1E300 should show that an overflow from arithmetic around a curve still comes back as "Overflow" and not as an infinite band.